The test for the demo citric acid at each of its two rates passes a filter list that does not seem to match what it means to check. As a result it expects an extra document, 58002.101, at the 450000 rate. Each rate should return only the documents that belong to it.

The test opens the window through mainwindow::ShowAsnadMali for each case. The window covers the range 030101 to 091229 for the case's vemaks and the fixed "1.101", at the case's rate, with the list "1,5,81", 100001 and a title. It then compares the keys of documents() on the resulting frmV_AsnadMali with the expected list. With "1,5,81", the 450000 case expects 4.101, 58000.101 and 58002.101. The list is probably broader than the scenario needs, and 58002.101 likely appears only because of it, not because of the citric acid rate.

I plan to narrow the list to "1,2" for every case rather than keep "1,5,81" and carry 58002.101 as expected. Keeping it would pin behaviour the test is not about. With "1,2", the 450000 case should yield only 4.101 and 58000.101. The 460000 cases should keep their results: 58001.101 with both vemaks, and nothing with "1.101" alone. I still need to check against the demo data that 4.101, 58000.101 and 58001.101 fall inside "1,2" and that 58002.101 falls outside it. Otherwise the test would pass or fail for the wrong reason.